Write checking for store fields leans on a store layout fixed inside the write code: one device, one image size, equal slots at fixed offsets. A field's absence is guessed from whether its whole slot reads as 0xFF. Worse, when the raw read after a write comes back short, the partial image, padded with filler, becomes the baseline for the next write's comparison. I want store fields compared by their real bytes and absence judged as the store itself records it. A read that comes back incomplete must never become the next comparison baseline.

Today `UnitWriter` reads the whole raw store through `read_node` on a hard-coded device, using a constant image size and a constant slot size. A field's bytes sit at `slot_of(f) * kSlotSize`. Before a store write it takes that image as `store_`, but only when the read was whole. After the write it reads again, calls `memcmp` on each touched slot, and keeps only the slots that differ as "changed". `held_before` decides absent or present by checking whether every byte of the slot is 0xFF.

The trouble sits in two places. First, the layout knowledge lives in this file as bare numbers. It describes slot-sized windows, not where each field's bytes actually lie. The 0xFF test is a proxy for "erased", and the store's own header is the real authority on that. Second, `read_store` handles a short read by filling the undelivered bytes with the complement of the previous image. That trick does make those slots compare as changed. But `changed_by_write` then assigns that doctored image to `store_` unconditionally. The next write compares against bytes the device never held, and the whole-read check in `write` is skipped because `store_` is no longer empty.

I'll move the reading of the store out of this file into its own unit, which returns per-slot bytes together with which slots were delivered, whether the read was whole, and whether a slot is erased per its header. This file then needs no device path, sizes, `mtd_node.h`, `<algorithm>` or `<cstring>`. `store_` becomes an optional of that result, so "not read" is explicit instead of encoded as an empty byte vector. I considered keeping the flat image and just fixing the baseline assignment. That would leave the layout constants and the 0xFF heuristic here, and the filler trick would remain. Asking the reader "was slot i delivered?" says the same thing directly.

For the edge cases, a slot that was not delivered after the write counts as changed, so it is read through the library as before. If the after-read is not whole, I reset `store_` rather than keep it. The next store write then tries a fresh whole read, and if that also fails, it falls back to reading every store field through the library. When the before-read is not whole, `store_` stays unset and `before` remains `touched`, as now. The `--no-verify` path resets `store_` instead of clearing it. `held_before` reports absent only when a baseline exists and its header says erased; with no baseline it reports a value, matching the old behaviour with an empty image.

The header has to follow. The `held_before` signature takes the optional, the `store_` member changes type and loses its "empty: not read" note, and the class comment now speaks of each field's bytes rather than the whole image. Callers of `held_before` in the unseen part of `write` pass `image`, which becomes a copy of the optional, so they should compile unchanged, but that still needs a look.

Tests should pin down several cases. A write that changes only the target's bytes reads back only the target. An after-read missing one slot marks that slot changed, and the next write does not reuse the partial result as its baseline. A slot whose header says erased but whose data bytes are not all 0xFF is reported absent. A slot whose header says present but whose bytes are all 0xFF is reported present. A failed first whole read falls back to reading every touched field through the library.